The lookup and resolve commands each carry their own copy of the same steps. One copy is the pre-flight checks for a CSV run: the output must not be the input file, and the input must be readable. The other copy is the loop that answers each argument, or each line of standard input, and then prints the set-apart lines. Keep one shared version of each so the two commands cannot drift apart in messages, exit codes or line numbering.

Right now RunLookupCsv and RunResolveCsv both check for themselves whether --output names the input file and fail with kExitUsage if it does. Both then open a lists::FileInput and fail with "cannot read" and kExitNoData. RunLookup and RunResolve also have the same loop. Without addresses it calls ReadStandardInput and prints the set-apart lines only on kExitOk. With addresses it numbers them from 1 using utf8Arguments and then prints the set-apart lines. In both cases it flushes stdout and returns the code. The duplication invites a fix in one place being missed in the other.

I'll move the two checks into one function next to CannotWrite, declared in the CSV header. That header then needs lists/csv_input.h for FileInput. The order must stay the same: the same-file check first, then readability. I'll keep constructing the input in each caller so the caller can still use it afterwards. The loop becomes a template over the lines object, because LineLookup and LineResolver share no base class. Templating avoids introducing an interface, and it means the ReadStandardInput header needs <vector> and <cstdio>. The toFile locals stay in the callers, and whether they are still used there needs a look. Tests should pin down that both commands report the same-file error before the unreadable one with the same exit codes. They should also check that set-apart output is skipped when standard input is refused, and that argument numbering starts at 1.